The database log tag used by the job manager's database code is defined again in each source file, sometimes as a local constant and sometimes as an inline "Database  " literal. Copies like this drift: one file can change spacing or wording and break log filtering that relies on an exact tag. I want every database message in the backup-cycle queries to use one shared definition, with the same tag text as today. Separately, the check for whether a cycle holds valid backed-up data uses a hand-rolled cursor loop that is hard to read. It should become a plain "does any matching row exist" check.

Today this file defines its own `kTag` in an anonymous namespace, set to "Database  " with two trailing spaces. `getLastSuccessfulIncrInPrevCycle` ignores that constant and passes the literal directly. Related files that handle VM job state, workflow rows and restart strings each have their own identical `kTag`, or inline the literal. Every other `DebugJob` call in this file, including the free function `systemStateInCycle`, depends on whichever local copy is in scope. Nothing forces the copies to stay equal, and that is the real problem: the tag is part of the log format, and anyone filtering on it needs it to be exact everywhere.

My plan is to take the tag from a shared jobmanager log-tags header and replace every local `kTag` and inline literal with `kDbTag`. I considered keeping the local constants and only fixing the one stray literal. That leaves the duplication in place, though, and the next file will copy it again. A shared header is cheap, and the sibling files need the same fix, so they should all include it and drop their own definitions in the same pass. I still need to open the header and confirm `kDbTag` holds exactly "Database  ", trailing spaces included. If it differs, this becomes a visible change to log output, which is not what I want. Call sites that use a function name as the tag, such as in `getJMJobWFRecordForChildJobId`, keep that tag. Only the database tag is being unified.

`isValidDataBeingBackedUpInCycle` is the other change. It calls `getNextRow` with a variable named `count`. Judging by how other files call `getNextRow` with `&state`, that argument is probably cursor state and not a row counter. The function then closes the cursor and returns `rc == 0 && count >= 1`. The `count >= 1` part depends on what `getNextRow` happens to write into that state, which is unclear and misleading. What the function means to ask is whether at least one `JMBkpStats` row matches the app, zorbit, cycle, nonzero `totalUncompBytes` and status filter. `getOneRow(&stats, false, -1, 0) == 0` says exactly that. It is also the helper the rest of this file already uses for single-row lookups, so I would rather use it than tidy up the loop. One other file is dropping its explicit `closeCursor` after moving to `getOneRow`, which suggests `getOneRow` manages the cursor itself. I should confirm that before relying on it.

On edge cases: in the old code, a cursor error gave false, and so did `DB_NO_DATA`. The new code keeps both as false, because anything other than 0 fails the comparison. The one case that could change is a fetched row with a state value below 1. If that ever happened, the old function returned false and the new one returns true. I believe true is the intended answer there, but it is a behaviour difference worth knowing about. The isolation type 4 set on `stats` is unchanged and should still apply through `getOneRow`.

Beyond this file, the `kTag` definitions and inline literals in the VM-state, workflow and restart-string files need the same replacement. Those files also pick up other shared row helpers, but that is their own concern. Reflowing the long `isPreviousBackupCommitted` log line is purely cosmetic.

For tests, I want to pin down that the tag emitted by these `DebugJob` calls is byte-for-byte "Database  ", including on the error paths in `getFirstSuccessFullJobOfCycle` and `systemStateInCycle`. For `isValidDataBeingBackedUpInCycle`, one test should return true when a single matching row exists and another should return false when none match. A database error should also return false, and repeated calls should not leave an open cursor behind.